Settings hands file-system paths (the store location, the Word folder) back as plain std::string, the same type as CP932 text. So nothing stops a path from being mixed up with CP932 text. Paths should be a distinct type, so that a native path and CP932 text cannot be confused.

Today Settings::GetPath returns a std::string read with ReadNative, and SetPath takes a std::string and writes it with WriteNative. GetText and SetText also traffic in std::string, but as CP932. The comment in the header already says paths are never CP932. The type system doesn't enforce that, so a path could be handed to SetText, or a CP932 string to SetPath, without complaint.

I'll have GetPath and SetPath use the NativePath type from common/PathText.h, with SetPath writing native.str(). It also has to be explicitly constructible from a string, so every caller states the conversion: CommandInit, the CLI main, the tests' SetPath calls, and ChangeStoreLocation's callers. The alternative is to keep strings and rely on the comment, which is what already fails to prevent mix-ups. Defaults still come from key.textDefault, or from std::to_string of the integer default.

RequireStorePath still checks empty() to detect a missing store path. I need to confirm NativePath offers empty(). The tests still compare GetPath and store.Location() against plain strings, so NativePath probably needs a comparison with std::string. The tests should keep pinning down that paths with 〜 or é round-trip byte for byte, never through CP932.